When a write in the rights test suite fails for the settings area, the failure report says nothing useful. Each case only reports success or failure, so a case that should have been allowed but was refused (or that hit a database error) gives a bare "false". Someone then has to rerun it by hand to learn why. Every settings write case (cave config, logo, backup workstation, tills, packaging, users, banks and bank accounts) should report the service's own reason for a failure next to the outcome. The same should hold across the other areas of the suite.

Today each settings case in `casDroitsParametres()` builds a lambda over `Services &` that returns a plain bool. There are two kinds of call. Some service methods return bool directly: `sauvegarderConfig`, `supprimerLogo`, `definirPosteMaitreSauvegarde`, `sauvegarderCaisse`, `toggleActifCaisse`, `sauvegarderEmballage`, `supprimerEmballage`, `sauvegarderBanque`, `supprimerBanque`, `sauvegarderCompteBancaire` and `supprimerCompteBancaire`. The user methods (`sauvegarderUtilisateur`, `toggleActifUtilisateur`, `supprimerUtilisateur`) return a result object, and the case keeps only its `.success`. Either way, the message the service had at hand is thrown away before the rights harness sees it.

I want the case callable to return the outcome together with a reason. That means the harness's case type has to change from a bool-returning function to one that returns a small pair of flag and text. The rest of the suite moves the same way. In the sales area the explicit `std::function<bool(Services &)>` wrappers become the new callable type. The accounts area passes result objects straight through. The data area builds the pair by hand from `sauvegarde().dernierMessage()`, and it has its own helper for exceptions that prefers `Diagnostic::pourEcran` and falls back on `Diagnostic::texte`. So this file is one piece of a wider change. The shared header for the rights cases needs the type and its builders. The harness also needs a look so that it prints the reason when an outcome differs from what the right predicts.

For the bool-returning methods, the reason lives on the service: `ParametresService` exposes `dernierEchec()`. I pair each call with it through a helper that takes the bool and that last failure. For the user methods, the result object already carries the message, so a single-argument overload takes the whole result. I could instead read `.success` and a message field at every call site. That would repeat the same plumbing many times in this file and again in the other areas, and it would invite inconsistencies. Two overloads of one helper keep each case to a single readable line.

I considered changing the settings service methods themselves to return result objects, as the user methods do. That would touch production callers across the application only to serve the test. The service already records its last failure, so reading it in the test is the smaller move. The wrapper does nothing for passing cases, and it does not change what each case does to the database or which tables it snapshots.

I need to keep a few edge cases in mind. When a call succeeds, the reason should be empty or ignored, so a stale `dernierEchec()` left over from an earlier failure must not show up as the explanation. I should check whether the service clears it at the start of each operation. The config case is subtle because it mutates the loaded `ConfigCave` through `changer` before saving. Only the final save is wrapped, and the read of `getConfig()` is not. A config case that fails because the read failed will therefore still surface only the save's reason. The snapshot queries after each case, such as `SELECT * FROM caves` and `SELECT * FROM caisses`, stay as they are.

For the test, the existing rights matrix should keep passing with identical outcomes for every case, since only the reporting changes. It is also worth forcing one case to be refused, for example running the bank deletion as a user without right 930. That check should confirm that the reported text is the service's refusal message rather than an empty string, and that an allowed case still reports success with no stray message.